At start-up the main thread still builds and sizes every surface of the game view and copies the window's image over to the picture-decoding thread. All of that should happen on the decoding thread, alongside font loading, so the window starts faster and nothing is built twice.

Right now `MainWindow` builds `view_` with `Surfaces()`. I expect that sizes every surface on the main thread. `PictureDecoding` then takes `view_.windowImage` by const reference, copies it into the lambda and copies it again into `Decoded`, and lays the background on that copy. It loads the pictures into a separate `PictureSet`. Later, `takeInto` moves each `kStoredPictures` entry across one at a time and moves the window image back. So the main thread pays for the allocations and the copies, and the decoder handles only part of the view's surfaces.

I'll have the decoder default-construct a whole `Surfaces` on its own thread. It loads pictures into `surfaces.pictures`, blits the background onto `surfaces.windowImage`, and `takeInto` move-assigns the whole struct into the view. For that, the view has to start with no surfaces. A tag constructor on `Surfaces` gives empty ones, and `Painter` and `GameView` take a `Surfaces` by value, defaulting to sized ones so other callers stay the same.

The risk is drawing before `load()` calls `takeInto`, so I still need to check that no paint reaches the empty surfaces first. I also need to confirm that `Surfaces` move-assigns cleanly and that building it off the main thread is fine. A test should pin down that surfaces from `takeInto` match the default sizes, carry the background and pictures, and report both outcome flags.